The test that checks `platform::isThreadOfThisProcess` is flaky. Right after `join()` returns, it asserts that the ended thread's id is no longer recognised, but the kernel can release the task slightly later, so the id may still be listed. The test should still check that a live id which is not one of ours is rejected, and it should pass reliably.

Today the test starts a second thread, checks that its id is recognised, joins it, and then expects `isThreadOfThisProcess (otherId)` to be false "a thread that ended". That last check races with the kernel. `join()` can return before the thread's task is reaped, so the id can still show up among this process's threads for a short while. The negative case I actually care about is an id that belongs to a live task of a different process. A dead thread of ours is a weaker test, and it is timing dependent.

I'll fork a child and ask about the child's pid, which is also its main thread's id. The child blocks on a pipe read until I close the write end, so it is guaranteed to be alive while I ask. Afterwards I `waitpid` it, both to reap it and to confirm it exited. The child calls `_exit` so that it does not run gtest teardown or atexit handlers. I considered sleeping or polling until the ended thread's id disappears, but that only makes the race less likely and does not remove it. The existing checks for 0, -1 and 4194303 stay. The test needs `<sys/wait.h>` for `waitpid`.